The piece knock is unreliable in two ways. While COM is thinking, a knock sometimes breaks off partway and its remainder is heard together with the next knock. The very first knock after the sound has started up, or after the game was closed and reopened, is noticeably quieter than the rest, because the sound server fades a newly opened stream in. Every landed piece should give one whole, full-strength click, no matter how busy the computer player is. Knocks should still be spaced apart, should not add noticeable latency, and an idle game should keep no sound playing.

Today `TPieceSound` owns the `QAudioSink` directly and drives it from the window's thread. `PlayOnDevice` opens the stream on the first knock and strikes a voice at sample 0. It then makes the sink if needed, starts or resumes it, and restarts a 2-second `idle_` timer that later suspends the sink. COM also thinks on the window's thread. When it is busy, the sink is not fed in time and runs dry in the middle of a knock. The unplayed tail of that voice stays in `voices_` and comes out with the next strike. The sink buffer is kept at `kBufferMs`, 60 ms, so a starved event loop quickly becomes audible. A bigger buffer would delay every knock, and the knock should sound as the piece lands, so I won't grow it.

Instead I'll move the sink into a thread of its own. A new `TKnockPlayer` object lives in a `QThread` with the `TKnockStream`. It makes the sink, starts or resumes it, and owns the idle timer. A `QAudioSink` and a `QTimer` belong to the thread that creates them, so both have to be created lazily inside `Play`, not in the player's constructor. The window thread still calls `Strike` under the stream's mutex and then queues `Play` onto the player. `format_` moves out of `TPieceSound`, and `OpenStream` hands the format to the player and starts the thread. The error check changes too. An `UnderrunError` only means the sink ran dry once and will continue, so only other errors drop the sink so it is made again at the next knock. Pausing rather than stopping after idle stays as it is, because a stopped and restarted stream stays silent on some sound servers.

For the faint first knock, I'll start the first voice on a freshly opened stream `kLeadMs`, 100 ms, before the sound. Voices become signed `std::ptrdiff_t`, and a negative position counts silent samples. `readData` advances every voice on each sample but only mixes in samples at or above zero. A voice is erased once it reaches the end. The lead is measured in frames and multiplied by the channel count, because the positions index interleaved samples.

That lead shifts the first knock 100 ms later. Without more care, the next knock could come right on top of it. So `Knock` resets `knockLeadMs_` to 0, `PlayOnDevice` sets it to `kLeadMs` when it has just opened the stream, and `Landed` and the spacer use `kSpacingMs + knockLeadMs_`. Under `MIRUTOA_MUTE` the player never sets it, so spacing there is unchanged.

Shutdown order matters now. The destructor has to run `End` on the player thread with a blocking queued call, so the timer and sink die where they were made. Then it quits and waits for the thread, and only after that destroys the player and then the stream. If the stream was never opened, for example when muted or with no device, the thread never ran and the destructor only resets the pointers. The header drops `QAudioFormat` and `QAudioSink`, and gains `QThread`, a forward declaration of `TKnockPlayer`, and `<cstddef>` for `ptrdiff_t`.

A test should pin down the following. A voice struck with a lead yields exactly that many zero samples before the knock's first sample, and with no lead the output is unchanged. Two overlapping voices still mix and clamp correctly. After the first knock with a test player, a second `Landed` is delayed by the usual spacing; with the device path the spacing is probably longer by the lead, and that still needs a look in whatever harness exists. Destroying `TPieceSound` with and without a started thread must not hang or crash.